HttpClient::get currently reads a reply body of any size into memory, so a misbehaving or hostile server can make it grow without bound. Replies should be capped at a fixed size. Anything over the cap should fail with a clear error instead of being accepted or truncated silently.

Today appendBody casts the write target straight to the response's QByteArray and appends every chunk libcurl hands it, with no ceiling. I want a cap, HttpClient::maxBodyBytes, which probably needs declaring in the header. The message in the test implies it is 1048576. The write callback is the natural place to enforce it. Returning anything short of the byte count makes libcurl abort the transfer, so the oversized body never lands in memory. That is better than checking the size after curl_easy_perform returns. Because libcurl's own error text would be generic, I wrap the body pointer in a small struct with a tooLarge flag. get() then checks that flag before the CURLcode and reports "the reply is longer than N bytes".

The comparison is strict. A chunk that brings the total to exactly the limit is still accepted, and only a chunk going past it fails. The test should cover both boundaries against the local server's /large/<n> route, which may need adding. A reply of exactly maxBodyBytes succeeds with that many bytes. One more byte fails with the specific message, and the partial body stays within the limit.